The moves-optimal search bounds each box set only by its pair penalties, so positions a few pushes from the solution can still get loose estimates. Box sets near the goal should get exact push counts, with every other set bounded above that depth. This must be on by default in both searches, and users must be able to switch it off and tune it with --[no-]goal-perimeter, --goal-perimeter-after and --goal-perimeter-positions.

Right now MovesSearch asks the board for PlanPairPenalties in its constructor, so pair penalties are the only refinement it plans onto bounds_. The new goal perimeter pruning, a backward pull search from the solved position that gives exact pushes for nearby box sets, belongs in the same planning step. I would rather not have each search call two planners and keep track of which prunings apply. So the board gets one entry point, PlanBounds, that reads the Prunings flags and sets up both pair penalties and the perimeter. Each search then makes a single call. The pushes search probably needs the same rename, and that still needs a look.

The file also defines its own kMostChildren and kTimeCheckMask. The pushes search probably needs these too, so I am moving them into a shared search_limits header rather than copying them. Tests should check that solutions stay optimal with the perimeter on and off, including puzzles solved before goal_perimeter_after bounds are worked out. They should also check a tiny goal_perimeter_positions, where only a layer or two fits.